The Main page and the Notes page both show the specialization choice with its label and the primitive penalty checkbox. Today each page builds these widgets itself: it sets the object names, the buddy link, the tooltip and the wiring to the builder separately. The two copies can drift apart. If one page is changed, for example its tooltip text or what it calls on the builder, the other silently keeps the old behaviour. I want both pages to build these controls in one shared way, so they always look and act the same. Nothing visible to the user should change.

Right now MainPage's constructor and NotesPage's constructor each create LblSpecial, create CmbSpecial through NewChoice with kChoiceWidth, set the label's buddy to the combo, and connect activated to builder_.ChooseSpecialization. Each also creates CbPrimitive with the object name "CbPrimitive", gives it the PrimitiveTip() tooltip, and connects clicked to builder_.SetPrimitive. The header comment notes that the Notes page shows the same boxes. PrimitiveTip is only exported so the two copies can share their tooltip text. Everything else is duplicated code.

I will put two free factory functions next to CyberSkillTip and RenderSpecialization, which are already shared helpers. NewPrimitiveBox(builder, parent) returns the wired checkbox. NewSpecializationChoice(builder, parent, &label) returns the combo and hands back the label through an out pointer, because each page keeps both members and lays them out itself. I considered a small widget class that wraps the label and combo. But RenderSpecialization already takes the label and combo separately, and both pages place them in their own layouts, so a factory keeps those callers unchanged. The tooltip text can move into NewPrimitiveBox, and PrimitiveTip can go away, leaving the header comment to describe only the Cyberskill box. Any other use of PrimitiveTip still needs a search before I delete it.

One detail needs care. The lambdas used to capture this and reach builder_. The free functions instead capture the HeroBuilder reference, and they use parent as the connection context. That holds up only if the builder outlives the page, which is probably true because the pages already keep builder_ as a reference. The label must be created with the same parent and object name so that styling and findChild lookups still work. The buddy still has to point at the new combo so that keyboard shortcuts keep working.

Tests should check the following on both pages:
- children named "LblSpecial", "CmbSpecial" and "CbPrimitive" exist.
- the label's buddy is the combo.
- the checkbox tooltip matches the old text.
- activating a combo item calls ChooseSpecialization with that index.
- clicking the box calls SetPrimitive with the checked state.